The network-edition logs test confirms that the fourth communication error asks about the server's address. It does not confirm what happens once the console ends there. The test should also check that ending at that point saves nothing and offers no save, so a regression in the shutdown path gets caught.

The test ErrorsAreCountedWithTheDownloadsAndTheFourthAsks drives Update and Clear on the logs window until the error count reaches the fourth. It then checks that the question shown is the one about changing the Hallgard Pro Server address. After that it stops. Nothing confirms that the console ends without going through its save step. If the shutdown path started creating the network save window, the test would still pass.

The simplest way to check this is through the rig's window registry. The assertion is that rig.windows().ifMade<console::frmSaveNetwork>() returns nullptr right after the message check. That pins down "never constructed", which is stronger than "not visible". It also needs the frmSaveNetwork header included. I'll update the file's opening comment so it mentions that the console ends without saving. The check belongs inside the same scope as the message assertion, so it runs against the same rig state.